The program's external interface, the API that other programs use to talk to the logger, is not set up when the main window is wired. It should be installed at startup and should become active, when the user wants it, as soon as a log is opened.

In wireWindows, entities and contest scoring are installed on the main form, but nothing sets up the program interface. I want it installed alongside the others. Whether it runs depends on what the user has chosen, and that choice is probably tied to the log, so it can't simply start at startup. Instead I connect to the TForm1::logOpened signal and call activateApiIfWanted each time a log opens. That function decides whether to actually start. The install call can return null, probably when the interface can't be set up. So I connect only when a pointer comes back, and I use api as the receiver context so the connection is dropped if that object goes away.

The new include for the wiring header is needed here. The helper and activateApiIfWanted still need to be written elsewhere, and logOpened has to exist on TForm1. A test should check two things. Opening a log activates the API only when the user wants it. A null result from installProgramInterface causes no crash or connection.